When a file is beamed to a phone, the sender shows nothing while the phone asks its owner to accept it. If the owner refuses or lets the prompt time out, the failure reads as "not taken". The sender should show that it is waiting for acceptance, and a refusal should read as not accepted.

Today BeamTransfer's stall limit is a bare two minutes in the implementation file. The only signals are ended and progressed. In BluetoothBeam::follow, an "error" status always ends as notTaken. Progress is only emitted when a changed map carries Transferred. So a queued transfer, or an active one with nothing sent yet, says nothing while the phone waits for its owner's tap. I want a separate awaitingAcceptance signal, emitted once, rather than faking 0% progress. That way Ir can mark the waiting state and clear it on the first real progress. It also needs BluetoothBeam to keep the highest Transferred value seen so far.

An error with nothing transferred becomes notAccepted. The stall limit must stay longer than the phone's 50-second wait, so that the phone's own refusal is what gets reported. I'm making the default a public constant and adding a static_assert that it is at least a minute. Tests should check that the signal fires once, that an error at zero bytes gives notAccepted, and that an error after some bytes still gives notTaken.